When two ordinals listings overlap on different threads, the second one clears the shared token amount and decimals maps while the first is still using them. The first listing then loses amounts it already gathered. Overlapping listings should keep each other's amounts, and a listing that runs alone should still start with empty maps.

Today the listing calls clear_token_maps at its start. The maps are guarded by a mutex, so concurrent listings do not corrupt them. But a listing that starts while another is mid-way still wipes the other's remembered amounts. The first listing's later rows then fall back to local records or the inscription, or come out without an amount. I'll count the listings currently using the maps inside TokenMaps. A scoped TokenMapsUse object clears both maps only when it raises that count from zero, and lowers the count on destruction, all under the same mutex. Sharing across overlapping listings is sound because an output's token amount never changes. Dropping the clear entirely would let stale entries pile up, so clearing at the first user keeps a lone listing fresh.

The listing code needs to hold a TokenMapsUse instead of calling clear_token_maps. The header comment on clear_token_maps stops saying the listing calls it. The test should cover four points:
- A first use starts with an empty map, even though a value was remembered before it.
- A nested use sees the outer use's value.
- After the nested use ends, the value survives.
- Once every use has ended, a new use starts empty again.